The ODT reader drops text:list and table:table elements in the document body, so lists and tables never reach the output. Lists and tables should be converted to the list and table blocks the format supports. Padding short table rows out to the table's width must stay bounded per document, so that a crafted table with one wide row and many empty ones cannot blow up output size.

Today odt_block handles paragraphs, quotations, headings and sections, and has no branch for list or table. I want odt_block to dispatch on them. list goes to a new odt_list, starting at level 1 with no inherited style name. table goes to odt_table, wrapped in the same depth increment and decrement that sections use, so nesting limits apply. Declaring both in the header lets the block file call them. The list code probably recurses into nested lists and carries the resolved style down, so level and inherited_style are parameters. The table caller, not odt_table, owns the depth count.

The risk is row padding. If every row is padded to the widest row's width, a table with one very wide row and thousands of empty rows grows with the square of its size. ReaderContext already has a per-document space budget, so I'm adding a budget of its own kind, kMaxPaddingCells at one million. It has a padding_cells_left counter and a padding_exhausted flag, so that once the budget runs out padding stops for the whole document rather than per table. Tests should cover nested lists keeping their levels, and tables inside sections counting toward depth. They should also check that ragged rows are padded, and that a pathological table stops adding padding cells once the document budget is spent.